A running download survives when the player presses the reset key. Exiting the game already stops a download and removes its partial file. A reset through F12, when the game allows it, should do the same: the download must stop, system variable 9000048 must read -1, and no file may be left behind. Without this, a reset can leave a transfer running into the new session and can leave stray files in the game folder.

The download tests already show that ExitGame ends a busy NetDownload, sets variable 9000048 to -1 and leaves no "never.bin". The reset key goes through HandleHotKeys. With F12_Reset set, settingBytes[26] allowing it and f12Pressed true, that path sets GameScreen.resetPending. As far as I can tell it does not touch the download, so a trickling transfer probably keeps running across the reset. The fix belongs on the reset path: when the hot key asks for a reset, cancel the download in the same way the exit does. The cancel probably needs to happen right away, not later when the pending reset is handled. That keeps the order the same as the exit and means a frame that stops early on resetPending cannot leave the transfer going. I still need to check that the cancel is idempotent, because the reset pass may later run the same cleanup again.

The test copies the exit test. It starts a 260 download in wait-for-end mode against the loopback trickle URL, runs frames until the download is busy, then sets the three reset conditions and calls HandleHotKeys directly. It should confirm that resetPending is set, that Busy() is false, that 9000048 is -1 and that never.bin does not exist. The test needs shell/hot_keys.h. I also move loopback_server.h so the includes stay in sorted order.